The rule that turns an integer action code into the action the Q-learning agent learns from exists only inside the Python binding. There, Buy is 1, Sell is 2, and every other code, Close included, counts as Hold. Because the rule lives in the binding, it cannot be tested in C++ and sits apart from the environment's own code mapping. The rule should live beside that mapping, with a test that pins down how the two readings differ.

In the header, action_from_code reads any code of 3 or more as Close. That makes it the mapping for orders sent to the environment. The agent's update binding, AgentUpdate::call, uses a different rule, written inline as a nested conditional: 1 is Buy, 2 is Sell, and everything else is Hold. The agent's rows hold only Hold, Buy and Sell, so Close has no slot there. That is why I can't simply reuse action_from_code: it would hand Close to learn.

I'll put learned_action_from_code next to action_from_code and reword the comment on the existing function so each one states which side it serves. Then the binding calls the new function in place of its inline ternary. A test should check both maps over the codes 0, 1, 2, 3, 4 and UINT64_MAX. Orders should come out as Hold, Buy, Sell, Close, Close, Close, and learned actions as Hold, Buy, Sell, Hold, Hold, Hold.